When opening a serial port fails, the caller only learns that the stream is null and cannot tell the user why. Callers need to be able to report the real cause: the port does not exist, this user may not open it, it is not a serial port, or another program holds it.

Today aStream_CreateSerial gives back a null stream on failure, and nothing records whether the open itself failed or the exclusive hold could not be taken. A tool that wants to tell the user "add yourself to the dialout group" or "close the other terminal" has nothing to go on. I am adding a separate query rather than changing aStream_CreateSerial's return codes. Existing callers keep working that way, and the diagnosis stays out of the normal open path. It answers with an errno value, since ENOENT, EACCES, ENOTTY and EBUSY already name these cases and the caller can pass them to strerror.

The query repeats the open that the stream does: O_NONBLOCK so it cannot hang, isatty, then a non-blocking exclusive flock. Any open errno is returned as it is, a non-tty gives ENOTTY, a held lock gives EBUSY, and the descriptor is closed again. A null or empty port gives ENOENT. This probe really does open the device, so the header comment has to say to call it only after a failed open. Tests should cover a missing path, a plain file (ENOTTY), a port locked by a live stream (EBUSY), and a free port (0).